The command-line tool and the window describe the same failure in different words. When espflash exits with a nonzero status, the CLI prints its own wording, such as "espflash endete mit Status 2", while the rest of the app words it differently. Failure texts should be worded once and shared, so that a user sees the same reason wherever an install fails.

Today the CLI code has its own private helpers, toolStatusText and detectionReason, plus a LogTap that collects the engine's log lines so the outcome can be read back from them. For a tool error this produces "espflash endete mit Status N", or the signal variant for a crash. The workflow side is moving to structured outcomes. A flash returns a FlashOutcome carrying a FlashFailure kind and a status, and a download returns a DownloadResult with a failure kind. Given that, the wording belongs in one shared place, the workflow FailureText header, and the CLI should call into it instead of keeping its own switch. Scraping log lines is fragile. Reading the failure from the returned outcome is simpler, and it is why the tap can go.

The visible effect in these CLI tests is the new phrasing "espflash-Fehler (Status N)". I need to update the "one fails" data row, which uses status 2. I also need to update the two assertions in the failed-write test, which uses status 3: the per-board log line that ends with the elapsed seconds, and the summary line "Schreiben – …". The tests should pin the exact shared text in both places, so that any future drift between the CLI and the window shows up as a failure. "Antwort nicht erkannt" for an unknown chip is still expected by the test, so the shared text probably keeps that wording.